When the operator presses the software trigger, the wait for the board to reach the target buffer can hang. If a reading of the last captured buffer comes late and the board has already passed the target, an exact-match wait misses it. It then waits a whole ring, or forever if nothing else stops the board. The wait should end as soon as the board has reached or passed the target, including across the wrap of a segment that does not start at buffer 1.

Today SoftwareTriggerTarget computes the buffer to wait for, wrapping it back by bufferCount when it goes past EndBuffer. The wait then compares successive readings of the last captured buffer against that target. Readings are sampled, so the board can move from 1700 to 1702 between two reads and never be seen at 1701. An equality check has no way to notice that. Comparing raw buffer numbers with >= does not work either, because the ring wraps inside the segment. Its start is StartBuffer, not 1. So I track how far the board has travelled instead. A small follower takes the segment, the captured buffer and the target, and stores the forward distance round the ring of size EndBuffer − StartBuffer + 1, clamped to at least 1. It then adds up the forward step between each pair of readings and reports done once the total reaches that distance. A zero distance means nothing to wait for. A modulo that is made non-negative handles the wrap.

The caller in the trigger handler has to use this follower in place of the equality test; that code still needs a look. The test pins down a segment from 1001 to 2000. It covers an exact hit, a target passed unseen, a wrap that stops short, a wrap that passes the target, a case that never arrives, and an immediate finish when captured equals target. It checks the index of the first reading that ends the wait.